An engine opponent below full strength opens every game the same way, so games against it quickly feel repetitive. When an opening book is chosen in 環境設定 and the engine is allowed to open from it, a weakened engine should take its first moves from the book, without searching, for as long as the book knows the position. Once the book has no move, the engine should play on by itself for the rest of the game, even if a later position happens to be in the book again. The game record should still carry the engine's own name.

Today a game course gets its players from factories, and an engine player answers every turn with a search through its USI dialogue. Nothing stands between the course and the engine that could answer from a book. So the fix needs a player that wraps the engine and has a book function, which maps a position to an optional move. The flow wraps its engine in that player only when the opponent is weakened, is not the second engine, and the host has a book to give. The host opens the book file named in the settings, reports a file it cannot open, and picks among the book's moves with a random generator.

I prefer a separate wrapping player to teaching the engine player about books. That keeps the engine player tied to its dialogue and nothing else, and the flow decides whether the wrapper is wanted. The wrapper must stop asking the book after the first miss. A game that leaves the book and later drifts back into a known position should not hand control back to the book partway through. That would be odd play and would make the book's effect hard to reason about.

The main thing this test file has to pin down is the course-level behaviour with a real engine. I plan a game of fairy-stockfish against itself with 8 moves at most. A book function records every ply it is asked about. It knows plies 1 and 3, not 5, and knows ply 7 again. The test checks that moves 0 and 2 are the book's 9g9f and 1g1f, and that the book move carries no evaluation while move 4 does. It checks that the book was asked exactly at plies 1, 3 and 5, so ply 7 is never consulted. It also checks that the sente name still starts with "Fairy-Stockfish", since the wrapper must report the engine's identity, and that the game ends by MaxMoves.

Edge cases remain. The engine has to be started and shut down properly even when it did not search for the first moves, so noChildLeft must still hold. The test skips when the engine binary is missing, as the neighbouring tests do. The next position sent to the engine must include the book moves, but the flow-level tests probably cover that better.